While a measurement with further meters is being recorded, the A−B difference between the main meter and its partner shows up only in the log. Each meter gets its own record file, but the difference does not, so anyone who wants A−B over time has to rebuild it from two files by hand. A−B should be recorded too, into its own file beside the main one ("run.csv" gives "run A-B.csv"). Values should be in dB, at the frequency the main meter was asked at. The file should start and stop together with the rest of the recording.

Today FurtherMeters gets its writer through setWriter after it is built. mainReading(ms, dBm) passes the main meter's reading to m_diff. When MeterDifference yields a value, took() stores it in m_difference and writes a log line with A−B in dB. setRecording(mainPath) starts or stops one record file per further meter, each named with Recorder::besideName. Nothing keeps the difference itself, so once the log scrolls away it is gone.

I want a Recorder of its own for A−B inside FurtherMeters. A Recorder takes its writer when it is constructed. So the writer has to reach FurtherMeters in its constructor, and setWriter goes away. The new parameter defaults to nullptr, which keeps the CSV default. Meterdeck::setUpFurther then passes the writer straight to the constructor. Because m_differenceFile is initialised from the writer and from a lambda capturing this, I declare it after the members it relies on. Its log sink prefixes "A−B: " so its messages read like the per-serial ones.

A record needs a frequency, and FurtherMeters never sees one. mainReading therefore gains a freqKHz argument, defaulting to 0.0, and keeps it in m_freqA. Meterdeck passes record.freq() from the same cycle. In took(), whenever a value comes out and the file is on, I build a PowerData from the value's own timestamp, value->dB, the unit "дБ" and m_freqA in "кГц". If the write reports a failure, I emit alert with the A−B prefix, just as the main recording does.

The file name comes from Recorder::differenceName, which adds " A-B" before the extension. besideName already has the extension logic, so I split that into a shared withSuffix. besideName keeps its rule that an empty serial gives no name. I use an ASCII hyphen in the file name rather than the minus sign from the log, to keep names plain.

Starting and stopping has several paths. setRecording now remembers the path in m_recordPath. With a non-empty path and at least one meter, it calls startDifferenceFile. That function returns early if the file is already on or no path is known, and it logs either the file name or why the recording did not start. With an empty path and the file on, setRecording stops it, logs that, and calls endFailedRun with "Не записано значений: ". When add is given a record path, probably because a meter joins during a recording, it also starts the file. Removing the last meter stops the file, but this path calls no endFailedRun. Recording with no meters at all opens no empty A−B file.

Tests need to pin this down. In the unit test with a fake writer, the order of records should place "run A-B.csv 15" right after the partner's first reading, with the unit "дБ" and the same frequency as A's record. In the integration test, the count of "записана в файл." lines for the main meter must leave out A−B lines, or the comparison with the main file's rows breaks. The A−B file should have at least 20 rows, each with the unit "дБ" in the fifth field. Each value in the fourth field should match a reading pairing from the same cycle, checked with the same test used for the logged A−B values.